Every test that drives the generator window repeats the same set-up. It looks the window up through the main frame by its child role, casts it, checks it, and keeps the raw pointer in a member. The tests that need it also make the window active. On top of that, each test reaches the recorded messages through a chain of accessors. This copying hides what each test is actually about, and it spreads knowledge of how the frame stores its children across many files. The tests should instead get the generator window and the recorded UI output directly from the started program, with no per-file lookup.

Today the runs test keeps a member `GeneratorWindow* generator`. Its `init` slot fills it with `qobject_cast<GeneratorWindow*>(program->frame().child(ChildRole::Generator))` and then runs `QVERIFY(generator)`. `runInWindow` and `windowAccount` dereference that pointer. The final checks read `program->ui().record.messages` and `.errors`. The editing, window and offsets tests repeat the same lookup. They also wrap `frame()` and `record()` as local helpers, and the editing test adds the activate-subwindow and wait-for-active dance. The only thing these tests really want is "the program's generator window" and "what the UI recorded". So the natural home for that is the `StartedProgram` fixture itself. I'll give it `generator()`, returning a reference, and `record()`, plus an activation helper that returns a bool so callers can wrap it in `QVERIFY`.

I'd rather not keep a cached pointer in each test and fill it from a fixture accessor. Asking `program->generator()` every time is cheap. It also removes a member that could dangle once `cleanup` resets `program`. Returning a reference means the null check has to live inside the fixture. The lookup failing there should abort loudly instead of handing back null. I still need to confirm how the fixture reports that failure. In this file I'll drop the member and the lookup from `init`. `init` keeps its ordering, where the goals are assigned after `StartedProgram` is built because start-up reads the settings file. Every use of `generator->` becomes `program->generator().`, and the record checks go through `program->record()`.

The other test files need the same conversion. Their `#include <QMdiArea>` and `<QMdiSubWindow>` lines can go once activation moves into the fixture, and their `frame()` and `record()` wrappers collapse onto the program. The behaviour under test stays the same. The window's first run of cruiser-10m must still equal the batch tool's JSON. A racer-12m run in between must not change the later cruiser lines. The record must end with no messages or errors. Passing these existing assertions unchanged is the check that the refactor kept things the same.